The Lorin6 relay on-time list and the expansion-unit relay time list each carry their own copy of the same logic. Entry 0 is "(нет)" = 0 s, entry i is 4i + 2 s, out-of-range indexes raise ERangeError, and IndexOf returns the first match or 0. Only the length and value type differ. Unify them so the rule lives in one place and the two can't drift apart.

Today TLorin6ReleReactTime (63 entries, int32_t values) and TCustomEUReleReactTime (30 entries, uint16_t values) each declare Count, Value, Text and IndexOf, define Count inline, and define the other three out of line in separate files. The bodies match line for line. Value range-checks the index against 0..Count-1, returns 0 for index 0 and 4i + 2 otherwise. Text prints "(нет)" for zero. IndexOf does a linear scan with 0 as the fallback. I'll move this into a class template in the shared value-table header, parameterised on the count N and the value type, with everything inline. It needs common/checked.h for RangeCheck. Both existing classes then just derive from an instantiation, so their names stay the same. The EUReleReactTimes() accessor and the ReleReactTimes object keep working, and callers see the same interface. The old out-of-line definitions go away.

Keeping uint16_t for the EU list matters because callers probably rely on that return type. In IndexOf the uint16_t value is compared against an int32_t, which promotes cleanly. Tests should pin down, for both lengths, that Value(0) is 0, that Value(1) is 6, that the last entry of the EU list is 118 and of the Lorin6 list is 250, and that Text(0) is "(нет)". They should also check that N and -1 raise ERangeError and that IndexOf of an absent value returns 0.